The document's pooled allocator hands the HTML parser memory carved from large chunks. Because of this, the address sanitizer cannot see misuse inside the pool. Reading a freed node, or reading past the requested size into a block's size-class slack, goes unreported, even though the same bug would be caught with plain malloc. Sanitizer builds should flag any touch of pool memory that is not currently handed out, just as they would for heap memory. Normal builds must keep working exactly as before, with no extra cost.

Today each pooled block starts with a uint64 header that holds its size class, and the caller gets the address just past that header. On free, the next-pointer of the per-class free list is written into the user area at `ptr`, and `freeBlocks[sizeClass]` stores that user pointer. On reuse, the code steps back by the header size to find the block. Huge blocks bypass the pool and go through std::free. None of this is visible to ASan. Fresh chunks from `SpareMemory` or malloc, freed blocks, and the padding between the requested size and `classBytes(sizeClass)` all count as addressable memory.

I plan to wrap ASan's manual poisoning in two small helpers. They are no-ops unless `__SANITIZE_ADDRESS__` is defined, so normal builds compile to the same work. When a chunk is taken, I poison all of it. On allocation, I unpoison only the header plus the requested `size`, not the full class, so overruns into the slack get reported. On free, I poison the whole class-sized block. This creates a problem for the free list: its link lives inside poisoned memory. Wherever the link lives, I have to unpoison one word before reading it. Moving the link to the start of the block, over the size-class header, is simpler. The free list then holds block addresses, reuse needs no pointer arithmetic, and the unpoison of the link word falls inside the header-plus-size range that gets unpoisoned right after anyway. The header is then rewritten with the size class. A pointer fits in the uint64 header on both 32- and 64-bit targets, and the smallest class is 16 bytes, so there is room.

The arena destructor returns chunks to `SpareMemory` or frees them. Those chunks must be unpoisoned first. Otherwise another arena, or malloc itself, would touch memory ASan considers off-limits, and a later poison on take-up would start from a stale state. ASan tracks shadow memory in 8-byte granules. Blocks start at header-aligned offsets, and the tail end of an unpoisoned region can be partial, so the granularity should not hide overruns past the requested size by much. Any other path that reaches into pooled memory, such as a realloc that copies from the old block, probably needs a look to confirm it only reads the caller's size.

Tests should run under ASan. They should check that reading a node after the document frees it triggers a report, and that writing one byte past a small allocation's requested size triggers a report. Repeated parse-and-destroy cycles that recycle spare chunks must stay clean. In a normal build, a test should pin down that freed blocks come back from the list with the right size class and payload alignment.